Computing the root form diameter takes the sine of the transverse and normal pressure angles on every call. The gear-pair step already works those sines out once for the pair and uses them for both gears, but this function makes it recompute them. Callers that already hold the sines should be able to pass them in. Results must stay the same, and existing callers of the angle-based form must keep working unchanged.

Today RootFormDiameter takes alphat and alphan in radians. It calls std::sin on each, builds rhoF2 as d·sinT minus twice (haP0 − x·mn − (1 − sin alphan)·rhoaP0) divided by sinT, and returns sqrt(db² + rhoF2²). The pair step is moving to per-step angle values (SinAlphaT, SinAlpha) that are computed once for both gears. Calling the angle form from there would redo those sines. So I am splitting the body into RootFormDiameterFromSines, which takes sinT and sinN directly. RootFormDiameter stays as a thin wrapper that passes std::sin(alphat) and std::sin(alphan), so its signature and results do not change. I am not changing the existing signature, because other callers probably pass angles.

The caller in SetRootFormDiameters, which now receives the pair's angles, still has to be switched to the sine form. That needs a check that it passes the normal angle's sine as sinN and the transverse one as sinT, not the other way round. The arithmetic is the same, so a test should confirm that both entry points give identical diameters for typical gears, including a case with non-zero x and rhoaP0.